The alarm notify that the login-device module sends is built by writing raw param slots. Some slots are named and others are bare numbers (1, 2, 7). The alarm handler reads those same numbers back. Sender and reader should share one named definition of the alarm message layout, so the two sides can't silently drift apart.

Today SendAlarmNotify fills Inner_Msg_t::param by index. Channel and device go through MSG_PARAM_CHANNEL and MSG_PARAM_DEVICE. The alarm type, the start/end state and the time go into slots 1, 2 and 7, which nothing names. CAlarmHandle::HandleAlarmMessage decodes the same magic indices, and the log-record and alarm-link notifies it forwards do the same, down to the GUI code that reads them. If anyone changes one end, nothing catches the mismatch. I'll give each message a per-field accessor that returns a reference into param: AlarmNotify on the sender and the alarm handler, plus the log-record and alarm-link messages that travel with it. I prefer this to adding more MSG_PARAM_* constants, because those are shared across unrelated messages and don't say which message a slot belongs to.

The accessors have to map to exactly the slots used now. The existing test writes param[0], [1], [2], [6] and [7] directly, so the layout must not move. Both the sender and the handler need the new header included. The include block also gets reordered. The test should build alarm messages only through the accessors and check that channel, type, start, device and time round-trip into the link and log notifies. It should also check that the end of an alarm produces only a link notify.